The selected inverse of a sparse factorization (computed by VybranaInverze) still runs supernode by supernode in one sequence, from the root down. Two threads help only inside a single large supernode. The solves already use the split of the elimination tree into two independent groups of subtrees, but the inverse does not, so on a large split problem the second thread sits idle for most of this step. The selected inverse should also process the two groups at the same time when the factorization is split. Its results must match the single-threaded ones exactly.

Today Inverze clears z_ and walks s from pocet_ - 1 down to 0. For each supernode it gathers the block of the already inverted ancestors into G, builds T, solves for Z_BJ and fills the diagonal block. It works with one set of scratch vectors (G, LT, T, LJT, ZT, Wz) and the shared mutable pozice_ map. The only parallelism is SpustitDve inside the product step, taken when vlakna_ > 1 and mb*mb*sirka exceeds kPraceVlakna. When deleno_ is set, clenove_[0] holds the supernodes above the split and clenove_[1] and clenove_[2] hold the two subtree groups. A supernode in one group reads only the inverse of its own ancestors, and those are either in its own group or above the split. So once group 0 is finished, the two groups are independent.

I plan to move the body of the loop into a lambda uzel(s, w, pozice, vnitrniDve). It returns false wherever the loop body now returns false. The per-worker scratch goes into a small struct, and the position map is passed in, because two workers cannot share pozice_. I add a second map, pozice2_, kept all -1 between uses like pozice_. The body already restores its map, since pozice_ is reused from one supernode to the next, but I should confirm that the restore also happens on the early-return paths. Otherwise a failed node could leave stale entries behind for the next call. I allocate pozice2_ lazily, only when its size differs from n_, so the cost falls only on calls that take the split path.

Without deleno_, behaviour stays as it is: the same descending loop, with the inner split allowed when vlakna_ > 1. With the split, I process clenove_[0] in reverse order first. This assumes the members are stored in ascending order, so that reverse means ancestors before descendants; that needs a check against how RozdelitStrom fills the lists. During this phase the inner two-thread product is still allowed, since nothing else is running. Then SpustitDve runs the two groups, each in reverse, with its own scratch and map and with inner splitting switched off. Nesting two-thread work inside the two workers would oversubscribe the threads, so I rule it out. Each worker stops at its first failure through its own ok flag. I return false if SpustitDve itself fails, and otherwise ok1 && ok2. SpustitDve with vlakna_ <= 1 should run both parts serially, so one thread takes the same path in the same order.

The writes to z_ go to disjoint supernode ranges, so the two workers do not race there. Each worker's reads touch only entries that are finished before the group phase starts or that belong to its own group. I should also check that nothing else in uzel writes to shared members, which would break this.

For the test, I extend the two-group solve test. I compute the selected inverse with one thread and with two, and require the diagonals to be bitwise equal. Each step's arithmetic is unchanged, so the results should not depend on scheduling. Against columns from Sloupec I compare a few entries, the diagonal and its grid neighbours j+1 and j+k, for several j spread across the groups and the top.